When I pick an entry in one of the dialog's drop-down lists that is already selected, or re-pick the module mode a module already has, the file is marked as changed and Save lights up, even though nothing is different. Closing then asks about unsaved changes that don't exist. Also, with no file open, the fields on the Additional page can still be typed into. Anything entered there has nowhere to be saved. I want re-picking the current value to leave the file unchanged, and the Additional page greyed out like the other groups whenever nothing is open.

Today every combo box in ConnectControls (net disk, MAC choice and parameter, remove-shared, run mode, min and max drive, OS, and the module mode) is wired to QComboBox::activated. That signal fires whenever the user selects an item, including the one already showing. Each handler except the module mode's goes through edited() or guarded(), writes the value back into m_model.values, and probably ends in MarkChanged. So selecting RunMode's current entry enables Save with identical data. The module-mode handler writes m_model.modules[row] and calls MarkChanged unconditionally, with the same result.

For the value combos, the simplest fix is to listen to currentIndexChanged instead. It only fires when the index actually moves, so re-picking the same entry is silent. The catch is that it also fires on programmatic setCurrentIndex, which activated never did. When the dialog fills controls from the model, those writes are probably covered by the m_showing check inside edited/guarded, but I should confirm every Show* path sets that flag.

ShowMacNaming is the clear exception, because the m_macChoice handler calls it directly, outside any loading phase. It calls setCurrentIndex on both m_macChoice and m_macParameter. With the new signal, that would re-enter the m_macParameter handler and overwrite macAddrToFileName with a run-parameter encoding, even when the user just chose a different naming mode. So I put QSignalBlocker on both combos for the duration of ShowMacNaming. That keeps it a pure display routine whoever calls it.

For the module mode I keep activated and instead return early when m_model.modules[row] already equals the picked mode. ShowModule repositions m_modMode every time the current row changes. Leaving that wiring alone avoids depending on the m_showing guard for row switches. An explicit equality check also states the intent directly. One edge case still to watch: currentIndexChanged can report -1 if a combo is ever cleared. The MAC choice handler already clamps the parameter with std::max(0, …), but the parameter handler and the drive handlers would store currentIndex()+1 as-is. I should look at whether any of these combos can actually go empty after construction.

The Additional page is the second problem. SetGroupsEnabled toggles m_programGroup, m_diskGroup and m_modulesGroup, but that page sits outside those groups and stays live. Rather than disabling each field on it one by one, I disable the whole page widget via m_pages->widget(kPageAdditional) in the same function. Any control added there later is then covered too. I'll add a short comment that nothing typed there could be saved without an open file.

The tests should pin down both behaviours. After loading a file, picking RunMode's current index and ModMode's current index must leave Save disabled. In the no-file states, fields that probably live on the Additional page, such as EXEfile and FreeLines, must report disabled alongside ProgramGroup and ModulesGroup. The existing check that clicking Day1 doesn't enable Save should stay. It would also be worth a case where changing the MAC choice away from the run-parameter mode keeps the chosen mode rather than snapping back. That would catch a missing signal block in ShowMacNaming.